The Prompt interface is gaining yes/no questions, which the TDCR measurement asks. The simulator-driven run tool has its own stderr prompt that cannot answer them. It should answer them the same way the headless command-line tool does: print the question and answer No.

Today this tool defines a private StderrPrompt. It writes errors to standard error with an "error: " prefix and messages as "title: text", and Run hands it to LinkSession. Prompt is now getting AskYesNo, probably pure virtual, so StderrPrompt stops being a complete Prompt. I could give it its own AskYesNo, but that would copy what ConsolePrompt in cli/console_prompt.h now does. ConsolePrompt prints the question followed by " No" and returns false, because a script cannot answer. It also no longer tracks failures, so it carries no state this tool would ignore. Reusing it keeps one headless answer policy in one place.

One visible difference is that error lines lose the "error: " prefix. Anything that parses this tool's stderr needs a look. ConsolePrompt's members are defined inline in the header, but the build target still needs a check that it can include the cli header. A test should pin down that a question raised during a run is written to stderr with " No", and that the answer is taken as No.